Troop selection on the map lives in a single program-wide global, and every map view and order goes through whatever map world happens to be installed. Because of this, two worlds (for example a test world beside the running game, or a document that only reads or resets the map) share one selection. Their hosts and order destinations can also cross. Each map world should own its selection. A map view should act on the world it was built over: its selection, its host and its simulation. A view made over bare tables should not disturb the installed game's selection.

Right now the map-view source file keeps a file-static `gSelection`. `GetTroopSelection` and `GetSingleSelectedTroop` return it, and `MapViewContext` methods read and write it directly: PressOnMap, SelectTroops, ClearSelection, IssueOrdersForSelection and the rest. Hosts come from `CurrentMapHost()`. Orders go through an anonymous `Orders()` that looks up `CurrentMapWorld()` and falls back to a `NullOrders` sink that discards everything. `SetBusy` also looks up the current world each time. So a view is never tied to a world. It is tied to whatever is installed at the moment it acts, and the selection is not tied to any world at all.

The plan is to move the selection into `MapWorld`, with the struct and its constants going into their own header so `MapWorld` can hold it. `MapViewContext` will then keep a reference to its world (`world_`) plus a reference to that world's selection (`selection_`), and every former `gSelection` use becomes `selection_`. Host calls become `world_.Host()`. `Orders()` becomes a private member that returns `world_.simulation` as a pointer. The null sink goes away: when the pointer is null, the order-15 loop and the order-26/27 loop skip building, which matches what the old discard sink produced in effect. `SetBusy` checks `world_.simulation` directly.

I still need a constructor from bare tables, because some documents only reset or read the map. Rather than letting those views borrow the installed world's selection, I'll give them a world of their own. `WorldOverTables` builds a fresh `MapWorld` pointing at the tables and copies the installed world's `events` and `routeSearches` when one is installed. That world has no simulation and no host, and its selection is empty. The view owns it through `ownWorld_`. Constructor delegation has an ordering trap: the reference has to be taken from `*own` before the `unique_ptr` is moved into the member. So I'll pass the unique_ptr through a private constructor that takes both `MapWorld&` and the owner. The destructor is defaulted out of line because the header only forward-declares `MapWorld`.

`ConfirmFollow` currently takes the tables and builds a context with the ambient env. I'll change it to take `MapWorld&`, build its `GameContext` over that world's tables and `MapContextEnv(world)`, and ask through `world.Host()`. The two call sites in IssueOrdersForSelection pass `world_`.

On the free functions: `GetTroopSelection` will now dereference `CurrentMapWorld()`, so a world must be installed before tests or the command window call it. I'll document that in the header. `GetSingleSelectedTroop` stays tolerant and returns `kNoTroop` when no world is installed. Other views need to follow the same pattern. `GraspMapView` should take a `const MapWorld&` and use `MapContextEnv(world)`. Every caller that built a `MapViewContext` from tables should probably switch to passing the world, and I need to check each of those callers. Window classes are moving to a `WindowBase` parameterised on `MapWorld` at the same time, which is how they will reach the world.

Tests should pin down several things. Two worlds with their own views keep separate selections: selecting in one leaves the other's count and state untouched. A view built from bare tables neither reads nor clears the installed world's selection. Orders issued from a view over a world with a simulation land in that simulation. With no simulation, IssueOrdersForSelection still clears the selection and returns 1 without crashing. `GetSingleSelectedTroop` returns `kNoTroop` with no installed world and the single troop when count is 1.